When loading the employee browser, or reloading its employees, only database errors are caught and reported. Any other application error escapes the handler unreported. Such failures should surface as the same warning the rest of the application gives, and the screen should stay in a sensible state.

Right now `EmployeeBrowser::load` wraps `showTotal`, `buildOrgTree` and `refreshTypes`, and `reloadEmployees` wraps `showTotal` and `refreshTypes`, in a try block that catches only `conn::DbError` and passes its message to `showFailure`. Other `AppError` failures are not handled there. The same hand-written pattern appears across the browsers and dialogs, with small differences: some use `showFailure`, some `Messages::warn`, and some catch `AppError` instead of `DbError`. I'm moving all of them onto one shared `Messages::attempt(parent, action, prefix)` helper. It runs the lambda, reports any application error (probably catching `AppError` as the base), and returns whether the action succeeded. A shared helper is better than widening each catch by hand, because the widened catches would drift apart again.

The control flow must stay the same. If `load` fails, it still returns false before `setCurrentIndex(0)` and `filterByType`. `reloadEmployees` still calls `reloadList` whether or not the refresh worked. Every `return` has to stay outside the lambda, or it would only leave the lambda. A test should make `buildOrgTree` throw a non-database error and check that `load` returns false and a warning appears.